The GUI tests reach into the main window's controls directly. They use public members such as cmdObra, cmdSiguiente, cmbUso, txtAyuda and grdVisible, and some of them jump straight to a page by setting internal state. This ties the tests to the window's member layout. It also stops the window from hiding those widgets. We want the tests to find the controls the way a user sees them, by their object names, and to reach pages by going through the screens. That way the window can stop exposing its widgets without breaking the tests.

Right now this obra test reaches the main window's "Obra" button through w->cmdObra. It does this in several places: it checks that the button is visible on the Inicio page, and it clicks it to reopen the VentanaObra after closing it. The other test files do the same with cmdSiguiente, cmbUso, txtAyuda, grdVisible and more. The calculation tests even fill rsResultado by hand, call fijarFamilia and mostrarPagina, and force cmdSiguiente to enabled. So every test depends on frmTabicor keeping these widgets as public members. They can also set the window up in states a user could never reach.

The other files will look controls up through the test helpers, with prueba::control<T>(window, "objectName"). The calculation tests reach their page through a helper that answers the questions the way a user would. I will switch this file to prueba::control<QPushButton>(*w, "cmdObra") too, so the window's layout can become private. I am leaving the obra window's own members alone, such as obra.cmdCerrar, obra.txtNombre and obra.grdPartidas. Only frmTabicor's widgets are being hidden here. I could add a typed accessor for each button on frmTabicor, but that just moves the coupling somewhere else. A lookup by object name follows the .ui names, which stay stable.

One thing needs care. The lookup has to find a widget with exactly that name and type. If a name is missing or wrong, the helper probably returns null, so a test would fail or crash rather than pass by accident. The assertions themselves stay the same: the button is visible on Inicio, and a click reopens the obra window with the saved work or an empty work. The change only affects how the button is found.